The serve side turns a connected peer's socket address into "host:port" text with its own inline IPv4/IPv6 handling. That formatting should come from one shared place, so peer addresses look the same in logs and records wherever the project prints them.

Right now peer_text casts the sockaddr_storage by hand. For AF_INET or AF_INET6 it calls inet_ntop and ntohs, and for any other family it falls back to "?" and port 0. It then passes the result to address_text. This is per-family code that other socket-handling code probably copies too, so small differences in output, such as how IPv6 is bracketed, can creep in.

I'll move the formatting into a shared helper in posix/host_port.h. That helper takes a generic sockaddr pointer, so callers holding a sockaddr_storage or a sockaddr_in can all use it. peer_text then shrinks to a single call. I'm choosing this over keeping address_text and only hoisting the family switch, because one entry point is what keeps the output consistent. I still need to check three things: that the helper handles an unknown family the same way as the current "?" and 0 fallback, that it brackets IPv6 the way address_text did, and whether address_text has any callers left. Tests should pin the exact text for IPv4, IPv6 and an unknown family.